Page definitions go by the bare name "spec" throughout the code: the ModulePage accessor, constructor parameters, loop variables, locals in the main window, the page factory, the CLI and the tests. A PageSpec sits next to FieldSpec values, so a bare "spec" does not say which kind is meant. In ModulePage the constructor parameter also carries the same name as the accessor. I want every PageSpec, including the public accessor, called by one name that says it is a page definition, used the same way everywhere. The only result is clearer code; behaviour must not change.

Today ModulePage exposes its definition through spec(), which returns m_spec. Its constructor takes a parameter also called spec, so inside the constructor the parameter hides the member function of the same name. In MainWindow, createNavigationColumn holds the result of findPage in a local named spec. createSettingsPanel loops over modulePages() with a spec variable. showModulePage and generate read modulePage->spec(). Each page subclass calls spec().name for its object name. A FieldSpec loop in the tests sits right beside a PageSpec loop variable also called spec, which shows how loose the name is.

I am renaming the accessor and every PageSpec variable to pageSpec. I am keeping the stored member m_spec as it is, because it is private and its m_ prefix already keeps it apart from the accessor. I could rename only the locals and leave spec() alone, but then the constructor parameter would still have to differ from the accessor in some other way, and callers would still see the vague name. Renaming the public accessor touches every subclass constructor, and the edit is the same mechanical change in each one.

MainWindow has to follow in createNavigationColumn, createSettingsPanel, showModulePage and generate. Outside MainWindow, these also change: the createModulePage declaration and definition, the ModulePage constructor and header, all the page subclasses that call spec().name, the CLI and test helpers that take a PageSpec, and the static PageSpec objects in the page definitions and probe fixtures. Any remaining caller of spec() will fail to compile, so the compiler catches a missed spot. Still, I want to search for other uses before building. In generate, the calls to pageSpec.generate and the early return when it is empty keep their behaviour.

No new test is needed, because nothing observable should change. The existing tests should keep passing unchanged. These include the check that every field of every module page can be reached by its object name, and the CLI comparison of generated output against expectedRun for each shop type. Both depend on pageSpec().name and the PageSpec fields staying exactly as they are.